Two test files each carry their own identical copy of the code that runs korvella-cli and captures its exit code and combined stdout/stderr. Any fix has to be made twice, and new CLI tests would copy it a third time. There should be one shared way for tests to run the CLI.

Right now the CLI info/convert tests and the copy-song tests each define a file-local CliRun struct and RunCli function. RunCli builds the command from KORVELLA_CLI plus the arguments, adds 2>&1, reads the pipe in 4096-byte blocks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1. Both files also include sys/wait.h only for this. I move the struct declaration and RunCli into the shared test helper header, in the test namespace beside ScratchFolder and ReadBytes. The single definition goes into the helper source, which then needs sys/wait.h. Both test files drop their copies and that include, and pull the helper in with using test::CliRun and using test::RunCli, so their call sites stay as they are.

The behaviour must not change. A popen failure still returns exit code -1 with empty output, and a run that does not exit normally still yields -1. KORVELLA_CLI now has to be defined wherever the helper source is compiled, so the build settings probably need a look. There is no new logic to test; the existing CLI tests passing unchanged is the check.